The substance-editing form builds its own read-only fields, captions and result tables by hand: it strips the frame from read-only line edits and paints them in the window colour, sizes label rows itself, and configures table headers, row height, selection and edit behaviour inline. Other forms in the application show the same kinds of widgets, and duplicating this setup in each form lets their look and behaviour drift apart. This form should present its read-only values, captions and tables exactly as the shared application widgets do, with no visible change in layout, column widths or interaction.

In this form, the anonymous namespace holds three helpers. Field creates a QLineEdit at a given geometry with height 20. When readOnly is set, it also turns off the frame and copies the Window colour into the Base palette role, so the value looks like plain text. Label makes a QLabel with height 20. Grid builds a QTableWidget with the column count taken from the header list and puts it at 4,200 with size 677×172. It then sets the header labels, hides the vertical header, sets the row height to 18, allows single whole-row selection, turns off editing, and sets column 0 to 28 and column 1 to 40. None of this is specific to substances. It is the standard way the application shows a read-only value, a caption and a result grid, so the same steps are probably repeated in other forms.

I plan to rely on the shared widget helpers in widgets/form_fields.h and widgets/grid.h. The read-only branch of Field should return ReadOnlyField(parent, x, y, w). I still need to check that ReadOnlyField uses the same height of 20 and gives the same frameless, window-coloured look. The editable branch keeps its own short path: a plain QLineEdit with geometry and nothing more. I also need to check that a default QLineEdit is editable, since the explicit setReadOnly(false) call goes away. The local Label helper is dropped, and every caller uses FieldLabel instead. That includes the unit labels stored in p.units, so FieldLabel must return a QLabel* so that those assignments still compile.

For Grid, I keep a thin local wrapper because this form's geometry is fixed and its first two columns have special widths. It builds a default QTableWidget and then passes the columns, a list of widths and a row height of 18 to SetUpGrid. The widths vector has one entry per column, filled with -1. I am assuming -1 means "leave at default", which I have to confirm in SetUpGrid. Then index 0 is set to 28 and index 1 to 40. Since the table is now created without a column count, SetUpGrid has to set the column count from the labels itself. I also need to confirm that it hides the vertical header, turns on row selection with single selection, and turns off edit triggers, as the current code does.

There are two edge cases. First, writing widths[0] and widths[1] assumes every call passes at least two columns. The old code also set widths for columns 0 and 1 without checking, but Qt ignores setColumnWidth for a column that does not exist, while indexing the vector out of range is undefined behaviour, so this is worse and I should look over the callers. Second, the input fields on the second tab (p.w == ts2 && i < 2) must stay editable. They go through the non-read-only branch, so they behave as before.

A test should check the following. The five info fields and the read-only standard-value fields are not editable and have no frame. The two input fields on ts2 are editable. Every grid has the expected column count and header labels, column widths of 28 and 40, a row height of 18, a hidden vertical header, single whole-row selection and no editing. The unit labels still accept text after they are assigned to p.units.